The HTTP module is still an empty shell: it can be built and destroyed, but it cannot actually talk to a device's web server. Pyxet needs three requests on port 80: upload firmware, upload a configuration, and download a configuration. While one of them runs, the window must keep painting and show progress and the transfer rate. A refused or dropped login should let the user enter credentials and try again. Errors must reach the action log. A running transfer must be stoppable from anywhere, and a failed download must never overwrite a good file.

Today the module declares only a constructor, a destructor and the deleted copy operations. Its one-line comment promises "blocking HTTP requests", but there is nothing to call. The window and pyxet-cli both need the same three operations: a multipart POST of a firmware file to "/upload", a POST of a configuration file to a given path, and a GET of a path into a local file. They also need a shared way to report phases, progress and failures. The work is to give the class that interface and to build the implementation on libcurl.

A plain blocking call would freeze the window for the whole transfer, and a slow device can make that long. The obvious alternative is a fully asynchronous API with callbacks. That would push state machines into every caller, and pyxet-cli is happy with one call that returns a bool. So I keep the call blocking for the caller. The transfer runs on a worker thread while the calling thread waits in a QEventLoop. The worker records what it saw under a mutex and wakes the caller, and the caller turns that into log lines, progress events and the login dialog. Every host callback therefore arrives on the calling thread, in the order the request produced it. The header has to say that a QCoreApplication must exist.

The side-specific parts go behind a small host base class with default no-op methods, so the CLI can ignore progress. Credentials() is read afresh at the start of each upload. AskLogin(host, reason) is called when the device answers 401 or drops the connection, and it returns true to retry with whatever credentials are then in force. ProgressBar feeds pbHTTP, and ReplaceLine rewrites the selected line of the progress window. Afterwards callers need LastError() and LastNeededLogin(), which tell a declined login apart from other failures. TransferRate formats the rate line from WorkStart and Rate, which the progress events share because only one transfer runs at a time. The clock is a function pointer so tests can control time.

Stop has to work from a signal handler and from another thread, so Stopping is a std::atomic<bool>. Stop() ends the running request with "The transfer was stopped." and also refuses every later request until Resume(). GetFile writes to a temporary file and replaces the target only when the body is complete, so a cut connection leaves the old configuration in place. The source may not be a regular file, and then it is sent chunked. THTTPLimits from the rules header carries the timeouts and the speed floor, and it is set per module.

Tests come in two layers. The pure rules are the rate value (whole kilobytes, keeping the previous rate when no time or negative time has passed), the rate text with fourteen leading spaces, two decimals and the locale's separator, and the verdicts. These get unit tests. The module itself runs against simulated devices with a scripted host. Those tests should pin down the login retry with queued answers, the flag that a cancel leaves set, a 404 failure, the download replacing its target only on success, stopping a slow transfer, and the progress calls the host records.